Plain-text extraction from RTF loses the readable fallback text that embedded objects carry. The whole object group is thrown away, so text a user can see in a word processor goes missing. Only the binary data and the object's class and name strings should be dropped. A truncated hex escape, with just one hex digit before a non-hex character or the end of input, also leaks that digit into the output as a stray character. That should not happen either.

Right now the `wordTable` lists "object" as a `Word::SkippedDestination`, so everything inside an object group is discarded, including the rendered result a reader would expect. I want to stop skipping "object" itself while still skipping its inner parts that are not text. "objdata" is already skipped. I am adding "objclass" and "objname" so that the class identifier and object name do not show up as words. The result text should then flow through the normal path. Probably some other code already handles the result destination like ordinary text, and that still needs a look, along with any other object sub-destinations that might leak.

For the `\'` escape, the code currently reads two characters only when `m_p + 1 < m_end`, and it needs both to be hex. Otherwise it consumes nothing, so with `\'4` at the end of input, or `\'4z`, the lone digit is later emitted as text. I will check the first and second characters separately, each with its own bound. If both are hex, the behaviour is unchanged. If only the first is, I consume that one digit with no value, because half a byte cannot be decoded. If the first is not hex, nothing is consumed, as before. The `m_skip` check that follows still runs in every case. Tests should pin down object groups that yield their result text without class, name or data, and truncated escapes at the end of input and before a non-hex character.